Code that sends SQL to a library database has to drive the session's SQL object by hand. It calls RunSQL, asks LastStatementSucceeded, reads row by row through the object's current-row state, and remembers to release the result. An error here can mistake a failed statement for an empty answer, or leave results unreleased. We want one call that runs a query and returns its outcome with the rows already read and the result released. We also want the same for data-changing statements, with a count of rows changed, and for single-value look-ups where "failed" and "no row" stay distinct.

Today SqlRunner offers RunSQL, which reports whether it ran, and LastStatementSucceeded, which a caller must consult to tell a failed query from an empty result. After that the caller works directly on the SQL object from m_session.dm.pSQL(). It asks RowsReturned, positions with SetRow and NextRow, reads through ColumnValue, TextValue or NumericValue, and calls ReleaseResults. Every caller repeats that sequence. Nothing forces it to check the statement's outcome, keep the rows once the object moves on, or release the result, and that is where the failed-versus-empty confusion and leaked results come from.

I want a value-type result that owns its rows. A row holds a QVariantList and is read 1-based. A missing column or NULL reads as "" and 0, which falls out of QVariantList::value returning an invalid QVariant. The result carries ok(), rowCount() and empty(). I considered making the existing row-reading methods a bit safer, but that keeps the data bound to the shared SQL object. Copying the rows out lets me release the object's result immediately and hand callers something they can iterate with a range-for. The number conversion NumericValue does now, taking numeric types as they are and otherwise the leading numeric part of the text, moves into a shared helper. That way SqlRow::number and NumericValue agree.

The runner method for queries sets ok only when RunSQL returns true and m_lastSucceeded holds. When ok is false, it reads nothing and releases nothing, so a failed statement has no rows and an empty text is simply not ok. If reading throws part-way, for example because the connection is lost, I keep the reported row count and store the exception. Every later access to the rows rethrows it, so the caller's usual error handling reports the lost connection instead of silently seeing short data. ReleaseResults then runs under ignoringFailure. I clamp a negative row count before reserving, and only walk rows when the count is positive and SetRow(1) returns 0.

For writes, a small struct gives ok and rowsChanged. RowsProcessed is read only on success, and release is attempted whenever there is an SQL object. Look-ups of column 1 of the first row return ok plus an optional value. found() is true only when both hold, so "statement failed" and "no row" are never conflated. I leave existing callers for later migration. They probably still need a look one by one.

Tests should run against each library kind. For queries, they should check ordered rows and the column count. They should check that an out-of-range column reads as 0 and "", that RowsReturned is 0 afterwards (proving the release), that a no-match query is ok and empty, that a missing table is not ok with no rows, and that an empty statement is not ok. For look-ups, they should cover a row, no row and a failed statement, plus an injected execute fault on a query that would otherwise find its row. For writes, they should check the outcome and the changed-row count.